Every window test class repeats the same setup and teardown: set the ANSI code page to UTF-8, create a fresh folder, and close all windows afterwards. The copies already drift, for example in where the code page gets set. I want that shared lifecycle written once, so that each test class adds only what is specific to it.

Today tst_CardActions inherits from both QObject and WindowFixture. It declares initTestCase to call store::SetAnsiCodePage("UTF-8"), init to run QVERIFY(newFolder()) and make three posts, and cleanup to call closeAll. Tray, MissingFolder, SearchBar, Reliability, TrashUndo, LiveFolder, EditAtClose, Timeline, Keys and Accessibility carry near-identical copies. Keys and Accessibility set the code page in init rather than initTestCase, and Reliability inherits WindowFixture privately instead of protected. That drift is the real cost.

I'll move this into a WindowTest base that is a QObject and provides the standard initTestCase, init and cleanup as slots. Each test class then inherits from it alone. A class that needs more overrides the slot and calls WindowTest::init() first, or WindowTest::cleanup() from its own cleanup. Here CardActions keeps an init that makes its posts after WindowTest::init(), and drops its own initTestCase and cleanup. Because QVERIFY inside the base init can only return from that function, I need to check whether a failed newFolder still stops the derived init before it creates posts. I should also confirm that Qt runs the base slots when the derived class doesn't redeclare them. I'm also sorting the includes here.